In nonogram hints, the exact-fit explanation always says "the runs and their gaps just fill …", even when the stretch holds a single run and no gaps. That wording is wrong and unnatural for that case. When the stretch has no blank inside it, the hint should name the run by its number, the way a player would.

In ReasonSentence, the ExactFit case always emits "the runs and their gaps just fill", followed by the cells from StretchNotBlank(cells). That helper returns a contiguous bit mask from the first to the last cell that is not blank. When nothing inside that stretch is blank, whether already dotted in the line or blanked by this step, the stretch has to be one solid run. Its length is then popcount(stretch), and the sentence can say "the 5 just fills …" instead. I need a bit mask of the dotted cells to test this, so I'll add a small DotsOf helper next to StretchNotBlank. It compares Normalized(cells[i]) against Dot, in the same way the rest of the file reads cell states. I OR it with step.blanked and test that against the stretch.

An empty stretch (stretch == 0) has to keep the plural wording, because there is no run to name. The case also needs braces now that it declares a local. Tests should cover two lines: one where the exact fit is a single run, which should produce the numbered phrase, and one where the stretch holds an interior blank, which should keep the plural phrase.